Today the history (log) grid can only be narrowed by the radio buttons: all posts, successful posts, and so on. Someone looking for every record that failed with a particular message, or every post of one invoice, has to scroll through the whole session. I want a spreadsheet-style drop-down on the grid's columns, listing each value once with an "(All)" choice. Picking a value should narrow the rows. Several such filters should combine with each other and with the radio buttons. Filtered columns should say so in their headings, and a visible line should describe the active filters, with a way to clear them. Exporting and printing must follow exactly the rows on screen. A value containing quotes or semicolons must be matched literally.

Right now TFormMain::ShowLogRows builds the grid's query from the store, the selected session and m_logFilter, the radio-button choice. Nothing else narrows the rows. Export and print probably go through the same LogQuery path, which would explain why they already agree with the grid. That is the property I have to keep: a column filter has to feed into LogQuery itself rather than sit in a proxy model on the view. Otherwise the export would quietly write rows the user has hidden.

So I'm giving LogQuery a fourth argument, a map from column name to value that I'll call TLogColumnFilters. The form keeps one as m_logColumns. SetLogColumnFilter inserts an entry, or removes it when the value is empty, and ignores any column that LogFilterColumns doesn't allow. ClearLogColumnFilters empties the map. Both then re-run ShowLogRows. After setting the query, ShowLogRows relabels each filtered column's header as "<name> (filtered)". It also fills a filter line with "Only rows where X is "v" and ...". Values longer than 60 characters are cut to 57 plus "...". The line and its clear button only show while some filter is active.

For the drop-down, LogColumnMenu(section) maps the section to a field name. It returns null for any column that can't be filtered. Source is hidden, so it should get nothing. To gather the values it runs LogQuery with every filter except the column's own, so that choosing another value in the same column stays possible. Each distinct non-empty value is listed once, up to 200 of them, sorted case-insensitively except for ID. "(All)" sits first, checked when the column has no filter, followed by a separator and the values in an exclusive action group. Each action calls SetLogColumnFilter. I rebuild the menu each time it is asked for, deleting the old one. That keeps the test able to reach it directly, without mouse work on the header.

Quoting is the edge case I care most about. A message like "-1 : Card 'O'Brien; DROP' not found" must compare as a literal value. In LogQuery that means binding it as a parameter, never splicing it into the SQL text. I still need to check how LogQuery puts together its WHERE clause so the extra conditions land there as bound placeholders. Menu captions also pass through simplified(), so multi-line messages display on one line while the stored value stays exact.

The test should add four posts, two successful and two with that quoted message, refresh, and show the newest session. It then checks several things. The Message menu should read "(All) *" followed by the two values in sorted order, and column 3 should have no menu. Triggering the failed value should leave exactly 10453 and 10455, both in the grid's Name column and in the exported file's sixth tab-separated field. The filter line should be visible when the form is visible, and the header should read "Message (filtered)".

Next it checks that filters stack. Adding Name = "Invoice 10455" should leave one row, and switching to lfSuccessfulPosts should leave none. Clearing the filters should bring all four back in the grid and in the export, and hide the filter line. A screenshot of the filtered page goes in for the documentation. The test file needs TestSupport.h and the Qt widget headers for this.